On Linux, when no X display is reachable (for example, DISPLAY is unset), screen capture quietly falls back to a single placeholder display, so system audio can still be captured. Nothing tells the user why no real monitors or windows are listed. The log should say once why the X display is unavailable, without repeating the line on every content listing, because hosts list often. If X later comes back and then goes away again, it should be reported again.

Today, shareableContent runs on the executor. It calls content->query(onScreenWindowsOnly), and if that returns nothing it hands back a ShareableContent holding only kPlaceholderDisplayID, with no trace of the cause. I want query to report a reason through an out string (the test expects "DISPLAY is not set"), which means X11ShareableContent::query needs a look and a change to fill it. The service then needs a LogFunction, so I add it as a constructor parameter stored in log_, and makeLinuxPlatform passes its log through. The log may be empty, so I check it before calling.

To avoid a line on every listing I keep a shared flag, xMissingLogged_, probably a shared_ptr to an atomic bool. The lambda captures it by value, so it survives the async hop. I use exchange(true) so that overlapping listings on the executor log only once, and store(false) on success so a later loss of X is reported again. I keep this in the service rather than in X11ShareableContent because the logging policy belongs to the service and the content object stays pure. The existing test drops DISPLAY and lists once; it should list twice with a collecting log function and pin down exactly one line with the exact text, plus the unchanged placeholder shape.